The script-reading core still opens files itself: the annotation scanner and the snapshot code take a path and construct an `InputFile`. That ties parsing logic to the platform file layer. The parsing code should work only on byte sources handed to it, and file opening should live with the platform code, so that core stays independent of the OS.

Right now `ScanScript(const std::string& path)` and `ReadDirectives(const std::string& path)` build `InputFile` objects. `ReadDirectives` opens the file twice, once for `scan` and once for `readDirectives`, and shares one `LineReader::Buffer` so that a long line grows it only once. `takeSnapshot(path)` in the snapshot code does the same kind of opening. These are the only reasons the core files include `InputFile.h`, so they are what keeps core tied to platform.

I'll replace the path overloads with ones that take a `ByteSource&` and a caller-owned `LineReader::Buffer&`. That keeps the option of sharing the buffer across both passes without core knowing where the bytes come from. The includes move to the `core/` prefix, and the direct `LineReader.h` include goes because the header probably brings it in now. The path-based helpers should move into a platform-side `ScriptFile` unit, which is why callers such as the inspect tool, the bench and the wide-path tests start including `platform/ScriptFile.h`. Tests should check that scanning and reading through the buffer-taking overloads match the single-argument versions, including when lines are longer than the initial buffer.